In the dialog that reads records from a file or memory image, every column of the record list is fixed at 80 pixels. A long caption or a long value such as a record name is cut off, and since cells may wrap, a long name can break across lines. Each record should sit on a single line of even height. Each column should be at least its current narrow width and should widen as needed, so that its caption and every cell, including rows added when another standard is chosen, are shown whole.

Right now OnInitDialog sets the column count and header labels, then loops over the captions and calls setColumnWidth(c, 80) on each one. Nothing changes the widths after that. Rows are added later in OnSelChangeStandards through addResultRow, so the widths never take the real content into account. The table also keeps the default word wrap and a resizable vertical header, so a long name can wrap inside its cell and rows can end up different heights.

I'll add a private helper, declared in the header, that sizes every column. For each column it starts from the larger of a minimum of 80 and the header's sectionSizeHint. Then, for every row, it takes the larger of that and sizeHintForIndex(...).width() plus one pixel for the grid line beside the cell. I'll name both numbers as constants so the 80 no longer appears bare. OnInitDialog calls the helper in place of the fixed loop, and OnSelChangeStandards calls it after it has added the rows. I considered resizeColumnsToContents, but it has no minimum width, so I'd still have to apply the 80 floor in a second pass. Computing the maximum myself keeps both rules in one place.

To keep each row on one line I'll turn off word wrap. I'll also fix the vertical header's section size at the font height plus a little padding, so rows don't resize to their content. Centring the header labels is a cosmetic change that fits with the wider columns. One edge case is a list with no rows yet, right after OnInitDialog. There the width is decided by the caption and the minimum alone, which is what I want. Widths never shrink below 80, even for short content.

A test should open the dialog over a memory image and read the records. It should then check that no column is narrower than 80 and that each column is at least as wide as its header hint and its widest cell's hint. A case with a deliberately long record name would show the column growing beyond the minimum.